The main window class exposes its internal helpers (import of chosen files, summary-file detection, stash-focus query, gap setting, in-progress contact-sheet export) as public members only so that tests and the benchmark can reach them. The public interface should shrink to what callers really use. Tests and benchmarks must keep exercising the same behaviour without those members being public.

Right now the image-export tests call window->_import_chosen_files directly on a Quillary instance, and other tests and the benchmark reach _find_summary_file, _is_stash_focused, _set_gap and _contact_export_in_progress the same way. These helpers sit in the public section of the header only so those calls compile. I am moving them, and state such as the memory, load-failure and watch helpers, into the private section. ToolbarMixin and ExportManager become friends there because they really work on that state. For tests and the benchmark, the header's own comment describes one way in: a single friend class, QuillaryTestPeer, with static forwarding functions. That avoids a sprawl of per-test friends. It also keeps test-only hooks from living on the window itself.

In this file, both calls become QuillaryTestPeer::import_chosen_files(*window, ...) with the same path lists, and the window_test_peer.h header is included. The call in round_trip_through_export_and_import now starts at a different column, so its continuation line may need reindenting. The assertions stay unchanged, so the tests should still pin down the same things: the round trip restores the notes to each copy, and choosing a summary alone through the dialog imports its notes.